The quarter-size ProRes decoder trusts too much of what a frame says about itself. It should reject frames that claim more bytes than supplied, claim a size beyond the recorder's largest picture side, or are too short for their slices. It should reuse a picture only if its buffer is big enough. Arithmetic must stay in range for any quantiser, because these frames come from outside.

Today decode makes the picture, or refills it when nobody else holds it, without checking that its buffer fits the frame's coded size. It returns decoderError only for damaged headers. readBlocks keeps coefficients in int and multiplies them by the matrix entry and qscale, which can overflow int. putBlock then sums them into pixels. The limit of 8192 per side is a literal inside videoFormatFor, so no decoder can share it.

I'll move that limit into a shared constant that videoFormatFor and the decoder both use. Frames larger either way, stating more bytes than given, or too short for their slice table fail with decoderError and produce no picture. Bytes past the stated size are ignored. A picture is reused only when its buffer, probably checked through libavutil's buffer API, holds the coded size. Coefficients become 64-bit and are clamped to 32 bits after dequantising. I clamp rather than reject so that a slice stays decodable and only damaged data turns grey. Tests should cover a stated size over the given size, a side of 8193, trailing bytes, a reused picture that is too small, and the largest quantiser.